Several ad-client classes each format doubles with a fixed count of decimals, independent of the process locale, for records that go over the wire or into files. Each keeps its own copy, and they disagree on what happens when formatting fails. I want one shared, locale-free formatter with consistent behaviour for every caller.

Today `VelmoLocationManager` has `sixDecimals`, `VelmoSingleAdView` has `fixedDecimals`, and `VelmoPagingScrollView::scrollRecord` inlines the same `std::to_chars` fixed-format call. Their buffers differ (400 or 512 chars). The first two ignore `ec` and build the string from `result.ptr` even on failure, which would probably hand back a whole buffer of junk. The scroll record falls back to "0.000000". I'll move one version into the text helpers next to the other locale-free utilities. It uses a 512-char buffer, clamps `decimals` to 0..100 so a bad count can't misbehave, and returns an empty string on error. The largest double plus 100 decimals should fit in that buffer, so the error path is probably unreachable. Still, the scroll record's fallback changes from "0.000000" to empty, and I accept that.

The three callers then include the text header and drop their own `<charconv>`. Tests should pin `fixedDecimals(1.5, 2)` to "1.50", zero decimals rounding like "%.0f", negative and oversized counts clamping, a huge value at 100 decimals, and a point rather than a comma under a comma locale.